Keys typed anywhere in the application currently play notes. Typing a file name into a dialog, or choosing a menu item by its access key, sounds and records notes as though it were played on the PC keyboard. Only key presses meant for the main playing window should play. A note held when that window hands the keyboard to one of our dialogs should end, not hang.

Right now KeyStateFilter sits on the whole application and ignores which object an event is going to. eventFilter passes only the event to Observe, so every non-repeating KeyPress reaches the KeyStateTable. The only thing that releases everything is the application losing the keyboard, through ApplicationDeactivate or a state change. A dialog of ours never triggers that. So presses in the dialog play notes, and a release that goes to the dialog can leave a note stuck. I'll pass the watched object into Observe and add an optional playing window, which TForm1 sets to itself. With no window set, behaviour stays as it is. With one set, a press counts only if its receiver belongs to that window: a QWidget whose window() is it, or its QWindow handle. I check the object and not the focus because the event filter sees events addressed to both the widget and the QWindow.

An open popup or modal widget still rejects presses, even ones that pass through the playing window. Releases are still recorded from anywhere. When the playing window gets WindowDeactivate, I release every key, because the real release may go to the dialog.

The test should cover two cases. First, a press sent to a separate QLineEdit sends nothing. Second, a held key followed by WindowDeactivate on the form sends a note-off.